Series generation (`generate --serial` or `--texts`) has no way to refuse programs whose predicted mark would fail AS9132 or grade below a wanted letter. Users need `--require as9132|A|B|C|D` to apply to every program in a series. A refusal should exit with status 3, the same as a failed check, so scripts can tell a quality failure from other errors.

Today RunGenerateSeries copies only Stats and Check from TSeriesOptions into job::TJobOptions before it opens the job. So even once the option parser accepts --require and the series runner can grade each program, the requirement never reaches the series run. At the end, reportRun maps a stopped run to ExitCheckFailed only when run.CheckFailed is set and to ExitFailure otherwise. That means a program refused because its predicted grade is too low would come out as a generic failure, not status 3.

I plan to pass series.Require straight into options.Require and let SeriesJob and RunSeries do the grading and refusal. I also want reportRun to treat run.RequirementFailed the same way as CheckFailed. I do not want a new exit code, because the help text promises status 3 for a refusal. Tests should pin down two things: a series with an unmet --require exits with ExitCheckFailed, and a series without --require behaves as it does now.